Several journey tests each turn off automatic image alignment with their own copy of a small local struct that removes the user default when it goes out of scope. Other tests repeat the same launch-and-import-the-bracket preamble. The tests should share one way to set a user default for the length of a test, so the setup is no longer copied from test to test.

In this alignment undo test, VOAutomaticallyAlignImages is set to false through vorla::UserDefaults::standard().setBool. A local struct Restore then removes the key in its destructor. The RAW settings test has the same six lines word for word. I am adding a shared ScopedDefault class to the journey helpers. It holds the key, sets the bool when it is constructed and calls removeObjectForKey when it is destroyed, so each test needs only one declaration. Its destructor removes the key instead of writing back an earlier value, the same as the struct it replaces, so cleanup behaves as before.

I delete copying so that no copy of one object can also remove its key. This copy stays const and is named noAutomaticAlignment, so its purpose is clear where it sits. It is declared before openHouse, just as the old struct was, so the default is already in place when the photographs open. While I am in these helpers I am also adding launchWithBracket to AppJourney, for the tests that repeat launch, continueStartup, importBracket and the wait for the inspector to show. A green run of the tests that use these helpers is enough to check it.